The support report's regional formats section is too thin to be useful. Today it gives only the decimal and thousand separators, the currency symbol, the short and long date formats, one time format and the locale name. It says nothing about where the currency symbol or the minus sign goes, currency decimals, date, time and list separators, AM/PM text, month and day names, or the long time format. It also lacks the processor identity and the Windows version. We want these added, written the way Windows names and codes them, so that reports from Linux and Windows machines read alike and can be compared.

At present RegionalFormats carries seven strings: decimalSeparator, thousandSeparator, currencySymbol, shortDateFormat, longDateFormat, timeFormat and localeName. SystemInfo exposes hostName, processorCount, cpuArchitecture, osName and regionalFormats. That gives no processor identity beyond the architecture and no Windows version numbers. The report therefore cannot show what a Windows machine would show. I want Windows' own vocabulary as the common ground, so I am extending the struct with Windows-style fields. These are currencyFormat, negCurrFormat, currencyDecimals, the date, time and list separators, AM/PM strings, longTimeFormat, and the month and day name lists. I am also reordering the fields to follow the Windows settings. I am adding a ProcessorInfo struct mirroring PROCESSOR_IDENTIFIER, _LEVEL and _REVISION, and an optional WindowsVersion that is empty off Windows.

QLocale does not say where the currency symbol or the negative sign sits, so I cannot derive the Windows currency codes from Qt alone. localeconv() has p_cs_precedes, sep_by_space and sign_posn. I am declaring two free functions, windowsCurrencyFormat and windowsNegCurrFormat, that map these onto the Windows numbering. currencyFormat runs 0 to 3 and negCurrFormat 0 to 15. Keeping them free and pure means they can be tested without a locale. CHAR_MAX means "not given", and it must fall back to symbol first, no space, sign before. In the same spirit, processorFromCpuInfo takes the text of /proc/cpuinfo plus the architecture. It is a pure function, so parsing can be tested from fixture strings, and reading the pseudo-file stays in the Qt implementation.

The Qt implementation and the fake system info need the new overrides, processor() and windowsVersion(). The fake defaults to an Intel identifier with level "6" and revision "9e0a", and to no Windows version. The report writer probably needs a look too, to emit the new fields. Elsewhere, the separators come from the first non-letter, non-quote, non-space character of the format, with "/" and ":" as fallbacks. The list separator follows Windows' comma-unless-decimal-comma rule.

Tests should cover these cases. Every combination of precedes, sep_by_space 0–2 and sign_posn 0–4 should give the expected Windows code, and CHAR_MAX should give the fallbacks. For cpuinfo, family, model and stepping must become the identifier text and a hex revision that matches the "9e0a" example. An empty or unfamiliar cpuinfo should not crash. The month lists hold 12 names from January, and the day lists hold 7 from Sunday.